Greyed-out quiet rows in the keep-watching list are too faint to read. Their text is mixed halfway to the background. With black text on white that gives a mid grey, which falls below the usual 4.5:1 contrast. Rows that carry a hint, such as a link-local device with no DHCP server, are probably worse, because the hint colour already sits nearer the background. Quiet rows should still look greyed next to answering rows, but stay readable at 4.5:1 on both light and dark palettes.

Today `QuietText` returns `Mix(text, background, 128)`, a fixed halfway blend. With black text on a white background the quiet rows come out as RGB(127,127,127), and the existing test pins exactly that. That grey is below 4.5:1 against white. When the "text" passed in is a hint's colour, which is already closer to the background, halving the distance again leaves even less contrast. The fixed share ignores what the result actually measures.

I'll add WCAG 2 relative luminance and a contrast ratio. Then I'll let `QuietText` start at share 128 and step the share toward the text in increments of 4. It returns the first mix that reaches 4.5:1 against the background. A formula that solves for the share directly would be messier through the sRGB curve, and a 4-step search is cheap and good enough.

If nothing below 256 qualifies, the function returns the text colour unchanged. That covers a text colour that is itself under 4.5:1, where greying can only make things worse. `NewBackground` stays as it is. I need the `<algorithm>` and `<cmath>` includes for `std::max`, `std::min` and `std::pow`.

The existing expectation for rows B and 10.0.0.2 changes from 127 to RGB(115,115,115), the first grey that passes on white. I also want a new test over a light palette and a dark one (E6 text on 23 background). It should use a quiet link-local row whose hint codes are non-empty. It checks that A, B and the hinted row all reach at least 4.5:1, and that B still has lower contrast than A, so quiet rows stay visibly greyed.